The Shell always reads and writes the process-wide mdlGlobal store. A front end or test therefore cannot give it a store of its own. The shell should work on whatever store the front end passes in, so that its state is explicit and can be isolated in tests.

Today Shell is built from AppPaths alone. Sect_Select, Tau_List, Combo1_Click, dataFolder and VarPar_Set all reach into mdlGlobal directly for SUBDIR, RESEXT, TASKDIR and IC. This hidden global ties every shell to one store and keeps tests bound to mdlGlobal. I'll make the constructor take a Store& next to the paths and keep it as a reference member, store_. Every mdlGlobal use in the implementation then becomes store_. I'll also add a store() accessor so callers that hold only the shell can reach the same store. A reference fits better than a pointer, because the shell is never without a store. The same threading of the store is happening in the readers and in json, so this is part of one sweep.

Every place that constructs a Shell must now pass the store. The Picture3DFiles test is one of them and becomes Shell(mdlGlobal, p); other construction sites still need a look. I'm dropping explicit because the constructor now takes two arguments. The store has to outlive the shell, since only a reference is held. A test should check that Sect_Select writes SUBDIR and IC into the store that was passed in.